The serial-link code depends on the application module. It sits in the application's namespace, includes the app header, and sets the application's identity flags itself when a lost device is reopened. Because of that, the link cannot be built or tested without the app. The link should stand alone and tell the layer above when to check which controller answers. The retry-error status and text should be public so callers stop repeating them.

Today `PrepareExchange` reopens a lost device once, and on success sets `bIdentityUnconfirmed` and `bIdentityReadDue` directly. It gets these through the app module and the identity block. The failure status 4 and the "RS-232 Retry Error" text are private constants in the source, so tests and callers write the literals themselves. I'm moving the link into its own `devicelink` namespace and dropping the app include. In place of the flags I add a hook the layer above registers: a plain function pointer that gets a bool saying whether the device was just reopened. It is null until someone sets it. I prefer this to including the identity code again because the dependency should point from the app to the link. The existing `preparing` guard still stops the check's own identity exchanges from being prepared again.

A `LostDeviceHold` now makes `PrepareExchange` return at once. Under a hold there is no reopen attempt and no check. That matches the header's promise that no identity read goes between held commands. Callers such as the calibrate Accept need the namespace renamed. The transact tests need the identity watcher installed before the held-device case. Tests should pin three things: a held device gets zero reopen attempts and status 4 with the retry text; the first exchange after the hold asks who answers; and an unset hook is harmless.